The game object's settings and render objects are public fields that tests read and write directly, and so do the other tests. Those fields are being moved behind accessors, with the rest of the game's state going into an internal state structure. The anaglyph menu tests still reach into game->settings and game->render, so they stop compiling once the fields go. Update these tests to reach the same settings (crtSim, eyeSwap, anaglyph3D) and render objects (the static quad, the clean frame target) through the game's public accessors. Every check must keep the same meaning.

The anaglyph menu tests work on the game object's members directly. They assert game->settings.crtSim before opening the page and read game->settings.eyeSwap and game->settings.anaglyph3D after each tap or click. A drawFrame lambda sets game->render.quads[PIPELINE_QUAD_STATIC].mesh->visible to false and reads back *game->render.cleanFrame. That read gives a flat frame without the attract static, so two frames can be compared pixel for pixel.

The need comes from the game class losing those public fields. The CRT menu, render graph and font tests are moving too. They use GetSettings() and GetRenderObjects() where they touched settings and render. They reach the fields that have no accessor, such as compositeFrame1, compositeFrame2, fonts and demoHashtagFont, through QuorvaneGameInternal::State(*game). This file keeps the old member names, so it would not build once the fields are gone.

This file only touches settings and render objects, and both have public accessors. I can change each game->settings to game->GetSettings() and each game->render to game->GetRenderObjects(). It needs no include of the internal header, and it should not pull the internal state into a test that has no use for it. I could bind a local reference once, as the render graph test does with GameRenderObjects& render. I would rather keep each expression inline. The uses are few and scattered across two tests, and the inline form matches the CRT menu test, which sits closest to this one. The tests also never write settings here. The only write is the static mesh's visible flag, done through the pointer the render objects hold. So it probably does not matter whether GetSettings() returns a const reference, though the CRT menu test assigns through it and so it likely does not. It needs a check that GetRenderObjects() returns a reference, not a copy. Otherwise the mesh pointer still works, but reading cleanFrame from a temporary would only work by accident. The render graph test binds it to a non-const GameRenderObjects&, so it is a reference.

There are a few edge cases. The drawFrame lambda hides the static quad before every draw. That must keep acting on the live mesh, or the before/after pixel comparison after the eye swap becomes flaky from frame to frame. The reset test's expectChanged lambda captures by reference and reads eyeSwap later. Going through the accessor each time keeps it reading the current value, not a copy taken when the lambda was made. The streamed messages ("a click on either half toggles", "the mode stays") stay as they are.

Nothing else in this file should need to change. Helpers such as StereoPassesOn, Text, Tap, ClickHalf and Anaglyph live in the fixture or elsewhere. Whether any of them touch game->settings or game->render still needs a look. If one does, it needs the same treatment, or the file still will not build.

The tests themselves pin the behaviour, and the point is that they still pass unchanged in meaning. The tube starts on. The eye swap is stored in both the setting and the config key while the frame stays identical. Turning the mode on sets anaglyph3D and clears crtSim. Turning it off leaves crtSim off. Answering yes in the reset question clears eyeSwap, restores the slider defaults and keeps anaglyph3D. A green run after the switch shows the accessors give the same live state the fields did.